Every task reply today is built as an in-memory JSON document, field by field, and the caller then turns it into text. The same happens for parties, work records and case stages. For simple flat records this is needless work: an object tree is allocated, filled and then serialised again, and list replies pay that cost once per row. I want task create, update, status change and confirm to produce their reply text directly. The keys, key order and null handling for optional fields must match what clients receive now, so the frontend sees no difference.

Right now `write_task_json` builds a `Json::object()` and assigns seventeen keys. The optional fields `reminder_at`, `source_event_id`, `source_event_title` and `completed_at` go through `nullable()`, so an absent value becomes JSON null. `with_task_reply` opens the workspace db, runs the change lambda and returns that `Json`. `task_create`, `task_update`, `task_set_status` and `task_confirm` all pass through it and return `Result<Json>`, and somewhere further up that value is dumped to a string for the reply.

The cost is the intermediate tree, and that tree does nothing here. Each field is written once and never read back. The same holds across the codebase. The party, work record and stage serialisers are being moved to a streaming `JsonWriter` with `begin_object`, `field` and `end_object`, and their command functions return `JsonText` through `record_text`, or for lists through `list_text` or, for stages, a `JsonWriter` array filled row by row. Tasks should follow the same pattern so every record type is serialised the same way, rather than leaving tasks as the one module still building `Json`.

I'll make `write_task_json` take `JsonWriter&` plus the task and return void, the same shape as `write_party_json`. `record_text` probably takes that shape as a callable. I'll keep the key names and order exactly as they are now. That makes the output byte-compatible apart from whitespace, which depends on how the old dump was formatted and still needs a look. The `nullable()` calls go away because I'm relying on `JsonWriter::field` accepting `std::optional<std::string>` and writing null when it is empty. I need to confirm that overload exists and matches the old behaviour. An optional holding an empty string must still come out as `""` and not null. `with_task_reply` then returns `Result<JsonText>` via `record_text(task, write_task_json)`, and the four public functions change their return type to match.

I also considered keeping `Json` internally and dumping it inside `with_task_reply`. That would change the return type but not the cost, and it would leave two ways of serialising records side by side. Writing directly is simpler, and the writer is already being used for the other modules.

Several things outside this file have to follow. The header declaring `write_task_json` and the task command functions needs the new signatures. Any other caller of `write_task_json` that expects a `Json` value needs updating. A task list, or a case detail that embeds tasks, probably uses it, and those callers should move to `list_text` or write into a shared writer. The command dispatch layer that turned `Result<Json>` into a response has to accept `JsonText` without quoting it a second time. Error paths still return `AppError` through the `KEVA_` macros and are unchanged.

Tests should pin down the exact shape of a task reply: all seventeen keys in order, nulls where the optional fields are empty, and string values containing quotes, backslashes and non-ASCII characters such as Chinese text escaped correctly. It is worth comparing the new output against the old `Json` dump on the same fixture task. Tests also need to cover each of the four entry points, so that create, update, set-status and confirm all still return parseable JSON with the expected `status` and `completedAt` values.